Dialog tests that take screenshots each build the capture script line on their own, writing PNGs straight into the test binary directory by hand-built path. We want one shared way to say where captures go, so that screenshot placement and naming stay consistent across every dialog test suite.

Today the ribwizard fixture's static pagesScript builds, inside its shot lambda, a line of the form "capture " + SUITE_TEST_BIN_DIR + "/ribwizard_" + prefix + name + ".png\n" whenever capture is true. The same concatenation is repeated across the vwizard, tbassist, hubtype, speedrange, c2gridv, TBSIZE, RIROVAVE, UMWELT, tbprofile and SHAFTPOS tests. The directory and the line format are duplicated everywhere, so changing where pictures land means touching every suite.

I route all of them through a fixture member, captures.captureLine(filename), which takes only the bare file name and returns the complete line with its trailing newline. Because it is a member, pagesScript stops being static and becomes a const member function. Everything else stays the same: the "ribwizard_" + prefix + name naming, and an empty string when capture is false. Call sites that put "\n" after the capture line drop it, since the helper adds it. A test should check that the produced script still opens the dialog and saves the PNG under the expected file name.